The installed OSD subtitle demo gives no sign of whether a card bridge is registered. When a user runs it from the desktop shortcut on a machine without a card, the status line shows only the InitOSD/OpenFlashStream or OSDTextout results. The status line should also state the card bridge state, showing "卡桥：未注册" when none is registered, so users can tell why nothing reaches the hardware.

The full-run wizard test launches the demo program from the desktop shortcut "TarnelOSD字幕演示.lnk". It waits until the status control reads exactly "InitOSD: true　OpenFlashStream: true". It then types text, clicks "显示字幕" and waits for exactly "OSDTextout: true". The demo is gaining a card-bridge indicator on its status line, so these exact-match expectations will stop matching. I am keeping exact equality instead of switching to a prefix or contains check. The point is to pin the whole status text, including the full-width separator "　" before the new segment. On this no-card test machine, that segment should be "卡桥：未注册" after both the initial open and the text-out.

The demo itself probably needs to append the bridge state on every status update. That includes the line written after OSDTextout, not only the startup line. I still need to check how it detects registration, likely a registry or COM lookup, and confirm that the check cannot fail in a way that leaves the segment blank. The comment above the block should also say the status line reports no registered card bridge. The Until wait and the Utf8 diagnostic on failure stay as they are, and so do the clean close and zero exit code. The whole block is still guarded by REGISTERED_CLSID.